In the settings page source, the tables of group boxes and check boxes use a local alias for TFrVorlaneSettingsBase named TFrame_. The name reads like the framework's own TFrame class, and the trailing underscore looks like an ad-hoc workaround, which makes the tables harder to read. I'd like the alias renamed to something that says what the class is in the add-in: the settings page. Nothing the user sees should change. The groups, captions, layout positions, box order and click handlers must all stay exactly as they are.

Right now the file opens an anonymous namespace inside Vorlane and declares TFrame_ as an alias for TFrVorlaneSettingsBase. Everything in the two descriptor tables is written through that alias. TGroupDef holds a pointer to a TGroupBox member. TBoxDef holds pointers to a TCheckBox member, its owning TGroupBox member, a bool field of TVorlaneSettingsRec and a click handler with the signature void(TObject*). kGroups lists four group boxes with their column and row. kBoxes lists every check box with its group, name, caption, setting and handler, in the order they appear.

There is no bug to fix here. The problem is readability. Every row in kBoxes names the alias three times, so the alias sets the tone of the whole table. TFrame_ points the reader toward the framework's TFrame and away from our settings base class. The underscore only suggests that a plain name was unavailable, without saying why. I want the alias to describe the class's role in the add-in, so I am renaming it to TPage.

I am keeping an alias rather than writing TFrVorlaneSettingsBase out in full. The full name, repeated up to three times per entry, would push most kBoxes rows onto another line. The point of the alias is to keep those member-pointer tables compact. A short, role-based name does that and reads better.

The main risk is a name clash. The alias lives in an anonymous namespace nested in Vorlane. Inside this file it hides any TPage declared further out, and a conflicting declaration at the same level would be ambiguous. I still need to check whether any header this file includes already brings a class called TPage into scope, directly or through a using-directive. If one does, I need to confirm that the alias really hides it everywhere it is used, and not just where the compiler happens to resolve it. Member pointers such as &TPage::grpProjectFile and &TPage::chkNormalizeDprojClick must still resolve against TFrVorlaneSettingsBase, so those members have to stay accessible from this scope just as they are today.

The rename has to cover every use of the alias in the file, not only the tables near the top. Code below kGridHeight probably also refers to TFrame_ when it walks these tables or applies the member pointers. Any use I miss will fail to compile, so the build will catch it. I should also search the rest of the project for TFrame_ in case another unit copied the same idiom. Renaming it there too would keep things consistent, but it is not required for this file. The shorter name changes line lengths slightly, so the formatter may rewrap a few kBoxes entries. That is only a change of layout.

Behaviour must not change, so the tests should pin down the values the tables feed in. There should still be four groups with their names, captions, columns and rows as they are now. The check boxes should keep their order and tab order within each group. Each box should stay tied to the same TVorlaneSettingsRec field and the same click handler. If a test already builds the settings page and compares the created controls against these names and captions, it should pass unchanged. Beyond that, a clean build is the real check.